When a few stray bytes reach the link just ahead of a tag report, the report behind them is held back for seconds. It is delivered only after the link has been quiet for a long stretch, unless the waiting request happens to expect it as a reply. Reports behind garbage should come through promptly once the link goes briefly quiet, in well under two seconds. Frame recovery should depend only on the bytes received, not on which request is outstanding. Slow delivery of tag reads after line noise is what users notice.

Today `BaseConnect::ReadAndRoute` runs a two-stage resync whenever `extractor_.Waiting()` holds. It tracks `resyncFront_`, `resyncReceived_` and `resyncStage_`. After `kResyncAfterMs` (50 ms) of quiet it calls `FrameExtractor::Resync` with a predicate that accepts a complete inner frame only if `AnswersWaitingRequest` says it is the expected reply. Any other frame is accepted only after `kResyncAnyAfterMs`, which is 5000 ms. `Resync` takes a `std::function` accept callback and gives up at the first complete frame the callback rejects. So an ordinary report sitting behind a stray byte waits five seconds, and the stray-bytes test in the other file allows 15 s to cover it.

The cause is the attempt to guard against a complete frame embedded in a tag's user memory inside a real, still-incomplete report. That guard makes every report behind garbage wait out the long timer. It also ties the extractor to request state: `AnswersWaitingRequest` locks `responseMutex_` and borrows `scratch_`. I'm returning to one rule. After `kResyncAfterMs` of quiet, `Resync()` skips to the first offset where `CompleteFrameAt` finds a whole frame. If there is none, I record `extractor_.Received()` in `resyncFailedAt_` and stop trying until more bytes arrive. That stops the loop from spinning with a zero timeout on the same buffer. This drops the 5000 ms constant, the stage bookkeeping and `AnswersWaitingRequest`. I'd consider keeping the predicate hook as an unused parameter, but no caller would pass anything except "accept", so plain `Resync()` is cleaner.

Edge cases to keep in mind. `Resync` must still scan from offset 1, so the incomplete frame at the front is never re-taken. It stops where `i + BaseFrame::kOverhead <= count_` no longer holds. The quiet check must stay "nothing more to read" (`n == 0`) as well as `running_ && connected_`, so a merely slow reader thread does not resync mid-frame. `resyncFailedAt_` compares against received bytes, so the first new byte re-arms the check. Dropping the staged logic also changes how a frame whose tag data holds a complete inner frame is treated when the link pauses mid-report. The tests that pinned the old behaviour no longer describe what the extractor does, and that trade-off deserves its own follow-up rather than silence.

In this test file, the `Extract` helper stops passing an always-true lambda and calls `x.Resync()`. The `kEpc12Bytes()` helper existed only to share the EPC with the forged cases, so it folds back into `kReport`. The `Forged` parameterized suite, `ForgedCase`, `PrintTo` and `kForged` go, because they exercise the accept callback. In the other test file, the `ForgedFrame` test and its `g_forgedMutex` and `<mutex>` include go. The stray-bytes waits drop from 1500 to 200 iterations of 10 ms, with the message changed to "within two seconds". The header loses `kResyncAnyAfterMs` and the three resync fields and gains `resyncFailedAt_`. Other callers of `Resync` with an argument probably exist elsewhere and still need a look.

The tests should pin that garbage ahead of a report costs nothing once the link is quiet. A single report behind garbage must arrive within the two-second window. In a flowing stream of 20 garbage-plus-report chunks, all 20 reports must arrive, 21 in all with the one before. The extractor-level Garbage cases must still lose nothing behind the garbage while the stream flows. An incomplete frame must still be waited for when nothing whole follows it.